When the launcher clears its tmp_vel folder before installing, a file that was deleted while another process still holds it open keeps showing up in every directory listing. The clearing apparently never finishes in that case, so the setup hangs or gives up and the installer never runs. The clearing should end and the installation should go on normally, exiting 0 with nothing logged.

The clearing of tmp_vel probably lists the folder, deletes each entry, and lists again until the folder comes back empty. A file opened with FILE_SHARE_DELETE and then deleted stays in the directory as a pending-delete entry until the last handle closes. It still appears in FindFirstFile results, and trying again to delete it changes nothing. So a loop that waits for an empty listing spins without end, or fails after some retry limit and aborts the install. I still need to look at the exact loop in the clearing code. The fix belongs there. The clearing should bound its passes, or stop once a pass removes nothing new, and treat the leftovers as not fatal instead of treating any remaining name as an error. It must not write a log entry for this, because the case is harmless.

The test pins this down end to end. It creates held.dat, opens it with full sharing, deletes it, and then runs the launcher with "auto=1" and a 30-second limit. It closes the handle only afterwards. It checks for exit code 0, that install.exe saw "auto=1" in winmain, that no log text was written, and that the final listing is exactly install.exe, install.exe.ran and setup.zep. That last check also confirms that held.dat is really gone once the handle is closed.